There is no way to ask which item class is currently installed for a built-in kind such as rpkindBreak or rpkindTab. A program can install one with SetBuiltInItemClass and read back the text class, but it cannot inspect or restore the built-in ones. Tests also need to check that the model's start-up installs them.

Today the header offers SetBuiltInItemClass, SetTextItemClass and GetTextItemClass, but nothing reads a built-in slot back. The only reader is CreateItemByStyleNo, which looks up BuiltInSlot and indexes BuiltInClasses() inline. I want a getter that mirrors the setter. It answers nullptr when BuiltInSlot gives a negative slot, so a style number that is no built-in kind, like -2, is simply "not available". The setter throws ERichPaneError for that case. A query should not throw. CreateItemByStyleNo can then call the getter once BuiltInSlot(styleNo) >= 0, so only the getter reads the array.

The header comment also needs fixing. The classes are installed by the rich-text model's start-up, not by each defining unit. The old test expected CreateItemByStyleNo(rpkindBreak) to give nullptr, and that no longer holds. The test should check every built-in kind against its ClassInfo, with rpkindControl still nullptr because the screen supplies it. It should also check that -2 gives nullptr and that creation yields real TRPTextItemInfo and TRPTabItemInfo objects after a temporary override ends.